Copying a nonogram statistics screen or a nonogram bonus statistics screen through the generic named-object copy keeps only base state. The results and grid data, or the bonus level name, are lost. Copies or clones of these screens should carry their own fields, as other widgets and screens now do.

Right now TZimbrokGameScreenNonogramStat and TZimbrokGameScreenNonogramBonusStat inherit CopyTo from TGameScreen. Copying one of them fills in only what the base classes know about, so a copy has empty results_ and an empty level_name_ even though the source has them set. The same gap is being closed across many classes, such as TStatesWdiget, TZimbrokMedallionElement and TScenarioEndLevel. Those follow one pattern: call the parent CopyTo, dynamic_cast the target to the concrete type, return if the cast fails, then assign the members. I will declare the override in both screen classes and follow that pattern, so a plain base target still gets base state and nothing more.

Both definitions belong in the source file. For the stat screen I need to decide whether results_ is a shared Ref or a deep copy. Sharing the reference probably matches how TScenarioEndLevel copies panels_, but this is worth checking. A test should copy each screen into a fresh instance and check GetResults and GetLevelName. It should also check that copying into a target of some other type does not crash.